Writing a new file through Rewrite and BlockWrite is much slower than it should be when a program writes many small blocks of odd sizes. Every block becomes its own host write, and blocks of an odd size straddle the host's pages. A file written from its start straight on should reach the host in large writes instead. Nothing the program can see may change: position, size, file date, reads and a full disk must behave exactly as now, and the write that does not fit must still be the one that fails. Tests also need to count block reads and writes, and to tell whether an open file is the one named by a DOS path.

Today BlockWrite hands every block straight to detail::WriteAll on the descriptor. A short write there is a write error, and for a replaced file it marks the state damaged. That behaviour is correct, but a program that writes a new file in many small, oddly sized blocks pays one host write per block. The misaligned copies make it worse. The simplest fix is to buffer. The hard part is keeping DOS semantics, above all that a full disk fails the very BlockWrite whose bytes do not fit, and not some later flush or Close.

I only gather for a file opened by Rewrite, where writing starts at offset zero and runs straight on. Rewrite sets gathering and resets written and reservedEnd. To keep full-disk failures where they belong, a block is accepted into the buffer only after Reserve has made room for it with fallocate. Reserve grows the reservation by at least kGatherBytes past reservedEnd, so the call is rare. If fallocate refuses, because there is no space or the filesystem does not support it, BlockWrite falls back to the old path. It first settles what is already gathered, then writes the block directly, so the failing write is still the one that overflows. Once the gathered bytes reach kGatherBytes they go to the host in one WriteAll. An error there marks the state damaged and the call returns 0.

fallocate with mode 0 extends the file's size, so the host file can be longer than what has been written. Settle writes out whatever is gathered and truncates back to written when reservedEnd exceeds it. It also ends gathering for good: after any settle the file behaves as before, with one host write per block. Settle has to run before anything that observes or moves the file. Close, Seek, FilePos, FileSize and BlockRead all need it. SetFTime needs it too, because a host write after futimens would overwrite the date the program just set. Close ignores Settle's result, but Settle marks the state damaged on error. I still need to check that the replacement path in Close abandons a damaged file rather than committing it. Drop has to clear and release the buffer so a discarded file does not keep up to a megabyte alive.

I considered keeping a write position and letting Seek and FilePos work on the buffer without flushing. That adds complexity for a pattern that is rare in files built front to back. Ending the gathering on the first observation is simpler and clearly correct.

The block counters and IsSameFileAs serve callers elsewhere, probably tests and copy logic. IsSameFileAs compares device and inode of the open descriptor with the resolved DOS path. It returns false for a file still being replaced, since that descriptor is not the named file yet.

Tests should pin down several things. A file written in odd blocks ends with exactly the written size, not the reserved size. FilePos and FileSize in the middle of gathering report the true values. A date set by SetFTime after writes survives Close. BlockRead after writes sees the bytes. On a filesystem that fills up, the BlockWrite that does not fit reports the error. The counters should count each call.